The program's /check:ADDRESS report covers the zone map. It leaves out what decides how Microsoft Edge treats the site. An administrator who asks why a trusted portal still prompts for credentials or blocks a download can't see the answer there. The report should also show Edge's Internet Explorer mode policies from both the machine and user policy roots, the enterprise site list, the reload-in-IE-mode permission and the authentication allowlist. It should show the trusted zone's automatic logon and application-launching settings, each with the value it read and what that means. The check must stay read-only, and its exit code must still follow the zone.

Today the end-to-end check test under Wine proves that /check reports policy settings and leaves the registry as it found it. It doesn't cover the Edge findings that the check now prints. The unit tests for the browser-settings report run against an in-memory registry, so something must show that the real program reads Edge's policies and the trusted zone's values through Wine's real registry and prints them. It must also show that the program writes nothing while it does so.

I want one test that registers a site and then sets up two configurations in turn. The first sets the machine's InternetExplorerIntegrationLevel to 1 and the user's to 0. Its report should name the HKEY_LOCAL_MACHINE value as the one in effect and render it as 1（Internet Explorer 模式）. The second reverses them, so the machine's 0 renders as （无）. Together the two setups pin down that the machine root wins over the user root. A test with only one root set would miss that precedence. The second case should also produce the sentence saying Edge won't open the site in IE mode, so these settings don't apply to it.

Beside the level, I set the site list on the machine root, and the reload permission and AuthServerAllowlist on the user root. The allowlist contains the registered name, so the report should say it includes zuvcheck-portal. In zone 2 I write 1A00 and 1806. 0x20000 should render as intranet-only automatic logon, and 3 as disabled. In the second setup 1A00 is 0 and 1806 is 1. Those should produce the combined logon line, which says IE mode logs on automatically with the current user's Windows credentials, and a 提示 line for downloads. I match each expected line by substring and don't compare the whole output, because the report has other lines that aren't under test. The substrings carry the full key paths and the value formatting, such as the hex with eight digits, the quoted strings and the Chinese meanings. That pins down both where the program looked and how it printed what it found.

Each run must leave the registry unchanged. I take a Snapshot before /check and compare it after, inside the loop, so each setup is checked on its own. The exit code must be 0 in both setups, because the site is registered in the trusted zone, and the zone decides the exit code whatever Edge's policies say. If the Edge findings ever altered the exit code, this assertion would catch it.

I plan to touch HKEY_LOCAL_MACHINE\Software\Policies, HKEY_CURRENT_USER\Software\Policies and the user's Zones key. The test wraps each one in a KeptKey scoped to a block, so they are put back when the block ends. After the block, the dump of all three must equal the dump taken before. That confirms the test itself cleans up, so later tests under the same Wine prefix are unaffected. KeptKey probably needs a Set overload for strings as well as DWORDs. I'll check that it has both, and that it creates the Microsoft\Edge and \2 subkeys when they're missing.

A few details still need care. Setting both roots in every iteration keeps a value from the first setup from leaking into the second. The site list, the reload permission and the allowlist are written again each time, and the second setup doesn't assert on them because the reported lines change when IE mode is off. The strings contain non-ASCII text. The output comparison therefore depends on RunToEnd decoding the console output to UTF-8, as the existing Chinese-text assertions already do.